Every data function in the table-driven tests names its own section of the shared TSV file by hand, repeating the test slot's name as a string literal, as in filePath_data passing "filePath". If a slot is renamed or the literal is mistyped, the test reads the wrong section or none, and nothing flags it. Each data function should pick its section from the test's own name.

Right now each *_data slot calls tableRows with the data file and a QStringLiteral that always matches the slot it feeds: filePath, timeOffset and localTime here, and the same pattern in the repair, faults, decisions, replyCodes and many other tests. The string carries no information the framework does not already have, so it is pure duplication, and duplication like this drifts when tests are renamed.

I'll add a helper, caseRows, that takes only the file and derives the section name from the running test function, probably through QTest::currentTestFunction(). I still need to confirm that while a _data slot runs it returns the bare test name without the "_data" suffix. I'll switch every caller over in one pass, including the one that reads rows.txt rather than a .tsv file. The second argument was always the slot name, so the data files need no edits. Whether tableRows stays as the helper's backend or goes away depends on whether anything still calls it with a name that differs from its slot, and that still needs a look. The key thing to pin down is that a missing or misnamed section fails loudly instead of quietly yielding zero rows, since a data-driven test with no rows would otherwise pass without checking anything.